The exports that report the device count, the version string and the interface class still take the manager's lock every time they are called. That lock is held only for short look-ups and map changes, so these exports never wait for a device's work, but they still queue behind every look-up that another thread is doing. A host that polls the count often, from many threads, contends with real device calls for no reason. Once the manager exists, these three exports should return without taking any lock. Their results and their create-on-first-use behaviour should stay the same.

Today HdDeviceCount, HdDeviceGUID, HdVersionInf and HdDeviceChange with a null path all go through WithManager. As the header comment describes it, that acquires Lock(), creates the singleton through GetInstance if there is none, and runs the lambda. For the count, the lambda reads DeviceCount(). For the other three, the lambda does nothing and exists only to make sure the manager exists. The lock guards Instance() and devices_, so reading the map size without it would be a data race. That is why even these trivial exports take it, and why they wait on any thread that is inside FindDevice or changing the map.

My plan is a file-level std::atomic<int>, publishedCount, that mirrors the map size. It holds -1 while no manager exists. It is written only with Lock() held, at every point where the manager or its map changes: set to 0 when GetInstance creates the singleton, recomputed from DeviceCount() after each erase and insert_or_assign in OnDeviceArrival and OnDeviceRemoval, set to 0 when ExitDevice swaps the map out, and set to -1 after Instance().reset().

Readers then load the atomic. PublishedDeviceCount returns it when it is not negative. Otherwise it falls back to the locked path, which creates the manager and returns its count. EnsureInstance returns at once when the value is not negative, and otherwise takes the lock and calls GetInstance. I prefer this to a shared_mutex, because readers of that would still wait for writers. It also avoids reading devices_.size() unlocked, which would race. I keep it in this file next to Instance() so the two stay in step.

Some edge cases need care. A reader may see -1 and then find the manager created by the time it holds the lock. That is harmless, because GetInstance is idempotent. Between ExitDevice's swap and the reset, readers see 0, which matches the empty map. When a device is replaced on arrival, the count briefly drops by one between the erase and the re-insert. That gap already exists between the two locked sections, so readers could see it before as well. A lock-free count is a snapshot that may be stale by the time the caller uses it, just as a locked read was. I still need to check the rest of the code for any other place that writes devices_, such as the initial enumeration, because every such place must update the atomic. I also need to update the header comment and declare the two statics.

Tests should pin down the following. The count is 0 right after first use. It tracks arrivals, removals and replacements. After HdExitDevice the next count call recreates the manager and returns 0. The count, version and GUID calls return while another thread holds Lock(), provided the manager already exists.